When a cell comment has rich text, such as bold, coloured or differently sized runs, it loses that formatting on ODS export. The XLSX side already reads runs with their colours, but the ODS annotation is written without the styles those runs need. Comments should keep their run formatting when a workbook is saved as ODS, the same as cell text does.

Right now TExportCellComment::WriteODS takes the writer, the pixel grid and two style names. One is the registered graphic style ("gr") for the frame and the other is the paragraph style ("P"). Nothing else comes in. The comment has no way to name text styles for its rich runs, so it can only produce plain paragraphs. Text styles for spans have to be registered somewhere shared across the sheet, and per-cell writing state like that probably already lives in TCellWriteContext. I pass that context through by reference rather than adding a third style-name parameter. A single name could not cover a comment whose runs need several different styles. Keeping the registration in one place also lets cells and comments share identical text styles.

I forward-declare TCellWriteContext in the header instead of including it, and I rewrite the file comment to describe what the class holds. Every caller of WriteODS needs updating to hand over its context, probably in the cell writer. I still need to check whether other code builds comment annotations on its own. A test should export a comment with two differently formatted runs to ODS and check that each run ends up in a span with its own text style. A plain comment should stay unstyled, and a comment with no text should still write no annotation.